The map editor has only a tile brush. There is no way to select a block of fields and cut, copy, paste, delete, move or mirror it, and no tool choice to switch to. Users who compose maps want a selection tool with an "Auswahl" entry under "Werkzeuge". It should be driven by menus, shortcuts, arrow keys and Escape, with the current tool shown in the status bar, so map parts can be reused without repainting them field by field.

Today the MenuItemId enum ends the edit group at kItemRedo = 8, and the view group runs from kItemZoomIn = 20 to kItemTilePalette = 24. The status bar has a message field at 2 and a scale field at 3, and nothing names a tool. I need command ids for cut, copy, paste, delete, select all and the two mirrors. I put them at 10–16, in the gap before the view items, so existing ids keep their values. The tools get a block at 30 and up, brush first and select next. The order matters because the tool menu marks one item in a range from first to last, so the ids must stay contiguous and follow the order of the tools. The arrows and Escape get ids at 40–44 even though they have no menu entry. That lets them travel through the same shortcut-to-WM_COMMAND path as the other commands. Those shortcuts probably have to be taken off again while a control has the focus. Otherwise arrow keys would never reach a scroll bar or an edit field.

Field 0 of the status bar gets a constant for the current tool. Field 2 stays for messages and field 3 for the scale. Tests should pin several things. A drag must select from press to release at every zoom and at the map edges. Menu and key paths must give the same results. The tool mark must follow the tool that is chosen. A greyed item must ignore its shortcut.